On a HiDPI screen, or with the field zoomed in, an idle tick that changes only a few units can overflow the cap on kept tiles. The whole surface then gets presented instead of just those units. The cap should grow with the device-pixel scale, so that small changes stay small, while the usual limit stays as the lower bound.

Today ChangedTiles::Touch gives up when slotsUsed_ reaches the fixed kMostKept. It sets all_ and returns, which presents the whole surface. That constant is 1024 tiles of 16 by 16 pixels, which is fine at a modest scale. But one unit's picture covers roughly (48·scale/16)² tiles. Once ratio times zoom grows, a handful of changed units fills the budget and every idle tick repaints everything. So the cap has to be a per-instance value, mostKept_, that the canvas raises whenever its ratio or zoom changes. A setter clamps it so it never drops below kMostKept. Raising the constant globally would not do, because it would also loosen the memory bound at ordinary scales.

The check in Touch compares against mostKept_ instead of the constant. The pool still grows one block at a time, so memory only scales with actual use. The canvas sizes the cap for about 28 units after Resize and SetZoom. A test should show that a raised cap keeps more tiles before falling back to all_. It should also show that a request below the constant is clamped back up.